On the Windows build, which has no PostgreSQL driver, a Records.ini that names a server makes the program start a sender thread that can never connect. Under Wine, closing the window while that thread is still starting crashes the program on exit. Without the driver, records should stay queued, the status line should say why, and no sender should start.

In setUpRecords, once a server is configured and the store is writable, I set the store to queue for the server and always build a RecordsSender. The sender's thread then tries PostgresStore::open, which only reports that QPSQL is missing. So the attempt is always in vain on Windows, and the still-starting thread is what takes the program down on its way out. Catching the failure later, inside the sender, would still leave a thread running. The check has to come before the sender exists. I'm moving the driver test and its two messages (Windows and otherwise) out of open into a static unavailableReason, so open and setUpRecords report the same reason text. When that reason is not empty, I keep setQueueForServer(true), so records wait for a build that has the driver. I show the reason through serverStatusText in the status line and return without creating sender_.

A related problem is in rememberOperator. It keeps Records.ini open while QSaveFile replaces it, and Windows refuses that replacement, so the operator's name is lost. Scoping the QFile to the if statement closes it before the commit. With both fixes in place, the records test that writes server=host=db no longer needs its Windows skip. It should pin down that the operator name is remembered and the server line kept, and that the program ends cleanly. Only the full-disk part stays skipped on Windows.